The data tracker on the scope plot reaches back into the plot to switch the value-axis unit. That ties the picker to the concrete plot class and makes it awkward to reuse or test alone. The tracker should only announce which curve is now closest, and the plot should react to that.

Right now QwtScope builds ScopeDataTracker with a pointer to itself. When calcClosestPoint finds that another curve has become the closest, it calls m_plot->setYAxisUnit(found.position) directly, guarded by a null check. This is a circular dependency: the tracker includes QwtScope.h, and setYAxisUnit has to be public for it. A signal is the natural Qt way to cut this. I'll make the tracker a Q_OBJECT with a closestCurveChanged(int) signal, drop the plot pointer and the include (it only needs qwt_plot.h), and have QwtScope connect that signal to setYAxisUnit. I'm moving setYAxisUnit into the public slots section.

The null check goes away, because an unconnected signal simply does nothing. Since ScopeDataTracker now has Q_OBJECT, the build has to run moc on it. That probably means the header must be listed where moc picks it up. I'm also dropping QwtScope::eventFilter while I'm here, because it only forwarded to QwtPlot::eventFilter. A test should check that moving the mouse over a different curve emits closestCurveChanged with that curve's position, and that the axis title then shows the curve's unit.